The Output page tests carry their own copy of the main-window fixture, with their own temporary folder, prompts and builder setup, apart from the shared window fixture the other window tests use. Fold them into that one fixture so all window tests share the same isolated setup and it is kept in one place.

Right now OutputPageTest derives straight from testing::Test and does the whole setup itself. It makes a QTemporaryDir, switches the current directory to it, clears the clipboard, and builds a TBuilder through makeBuilder(). It also has a ClosingPrompts subclass that activates a window once a box is answered. BuilderTest already does most of this, with scripted prompts, a registry and a help recorder, but it does not change the current directory or clear the clipboard. I want BuilderTest to take on the current-directory change (restored in TearDown) and the clipboard clear. I also want ScriptedPrompts to hold activateOnClose directly, so the ClosingPrompts subclass is no longer needed.

Once the fixture derives from BuilderTest, the two tests that rebuild the window to check settings written on close can no longer assign makeBuilder(). They need a reopen() helper that calls createBuilder() and then refreshes page and memo. Otherwise those would still point into the destroyed window. createBuilder() ends the old window first, so its lock is released and its settings are written before the new one reads them. The tests should still check that the indent of 4, the linebreak of 5 and the clamping of 50 to 20 hold after reopening. BuilderTest's TearDown also expects every queued answer to be used, and these tests must now meet that.